The HRESULT header, like the SQLite wrapper, the MAPI message code and the store code, packs one-line function bodies onto the declaration line. That breaks from the project's formatting style and makes diffs noisy. Bring it into line with a consistent formatter layout, with no change in behaviour.

This header defines the HRESULT alias and its constants. It also has three tiny constexpr helpers, hr, Succeeded and Failed, whose bodies sit on the signature line. Elsewhere the project is being reformatted into one layout: short function bodies go on their own lines, and long calls and conditionals are re-wrapped to a wider column limit. This file should match. Otherwise the next formatter run touches it again and mixes formatting churn into real changes.

The only edit is to expand those three bodies onto separate lines. The cast in hr, the comparison against zero in Succeeded and Failed, and every constant value stay exactly as they are. The namespace and the constant table need no change. No new test is called for. Existing tests that use Succeeded and Failed on codes such as S_FALSE and MAPI_W_ERRORS_RETURNED should still pass, and a clean build is enough to show nothing shifted. The other reformatted files probably only need a compile check as well.